When the ALSA sequencer delivers a System Exclusive message longer than the port layer would ever assemble from another input, it still goes to the port unchanged. Oversized SysEx from the sequencer should be dropped the same way, so every input path enforces one size limit. The conversion also needs to be testable without a real device.

Today the sequencer's input callback, handleIncomingMidiMessage, does the conversion itself. It ignores an empty message. It hands a SysEx message to port.receiveBytes whole, at any size. Anything else it packs into a little-endian word of at most three bytes for receiveShortMessage. Because JUCE hands over the full SysEx in one piece, no size check runs on this path, while bytes assembled elsewhere are probably held to CSysExBuffer::maximumSize. The fix is to pass the SysEx on only when its size is at most that maximum and to drop it otherwise. I reuse the existing constant rather than add a separate limit, so the two paths cannot drift apart.

I move the conversion into a public static passOn(message, port) on the backend. The callback just forwards to it, and a test can call it with a constructed juce::MidiMessage and a port, with no sequencer present. The header then needs juce_audio_basics for MidiMessage. Tests should check three cases: a SysEx of exactly maximumSize arrives, one byte more arrives nowhere, and short messages keep their byte packing.